Test setup statements run directly against the database through Run or ExecuteSQL, such as seeding a template row, setting a busy timeout, or touching a todo-list row inside a transaction, have their result ignored. If one of them fails, the test goes on with data that is missing or wrong and fails later, or even passes, far from the real cause. A failing setup statement should instead fail the test on the spot and report the SQL error, so that a broken fixture is obvious.

In this workflow test file, several raw statements go through data.Db().Run or other.Run and their return value is thrown away. These are the insert into Officeflow_FileModel that stores the template document, the PRAGMA busy_timeout=0 on the second connection, and the no-op update on OA_WF_Task_TodoList that takes the write lock inside TDbTransaction. Every later assertion depends on them. If the PRAGMA fails, the QVERIFY_THROWS_EXCEPTION checks for TDbError may just wait on the lock instead of testing contention. If the update fails, the lock is never taken. Either way the test stops proving what it claims.

The same gap runs through many test files, so I want one shared check from a common test header rather than a QVERIFY around each call. A plain QVERIFY would only say that the call returned false, not what the database said. A macro like QVERIFY_SQL can pull the driver's last error into the failure message. I still need to confirm that Run's return value can be tested as a boolean and that the error text is reachable from it.

The edge case is where the check sits. QVERIFY-style macros return from the enclosing function, so inside helper functions like insertRule or addRow they only end the helper, not the test. The caller's later checks should still catch that, but it is worth keeping in mind. Inside the busy-transaction block, an early return unwinds TDbTransaction, which should roll the transaction back. The tests themselves need no new assertions. What matters is that each guarded statement, when it fails, stops the test and prints the SQL error.